The quest model (its map, files and build) lives inside the map designer. So a test, tool or benchmark that only needs to load, save or build a quest has to create an editor designer. Code without an editor should be able to hold and work on a quest directly.

Right now the screen test that checks saving asks the map to reload a cell's preview builds a CMapDesigner from the fake ui. It does that only to get at the map and its files, and it pulls in map/MapDesigner.h and map/PreviewReader.h. The same pattern shows up in the build command, the demo quest maker, the fuzzer and the benchmark. The build command and the demo quest maker even go through a whole CQuestDoc. The quest data is owned by the designer, so headless code pays for an editor mode it never shows.

I'm pulling the map, files and build out into a CQuest under a quest/ folder. Its constructor takes the message, window and dialog ports separately, and the fake ui fills all three. The designer then works on a quest the document owns.

In this test I swap the designer for a CQuest and point the includes at quest/Quest.h and quest/PreviewReader.h. The test should still pin down that saving calls previewSaved with the cell's column and row. Every other caller needs the same rename, and the include paths need a look wherever support headers move.